The process-level search tests (analysis, MultiPV, searchmoves, hash behaviour, mate search, limits, live and threaded searches, hostile input, the clock and transcript searches) each run against only one engine configuration. The other configuration the project supports has no coverage through the pipe, so a regression that appears only there would go unnoticed. Every one of these suites should run once for each configuration and report the two runs separately. No test should quietly rely on whichever setting happens to be the default at start-up.

Today each of these suites is a plain fixture derived from EngineTest and declared with TEST_F, so each test starts one engine process in one fixed way and runs once. There are more tests than just Analysis: the clock, transcript, hostile input, mate search, two-thread, search limit and live search suites all follow the same pattern, usually as a one-line alias of EngineTest. My aim is to run all of them against both engine configurations without copying any test bodies.

GoogleTest already handles this with value-parameterised fixtures. I plan to base these fixtures on a parameterised counterpart of EngineTest, EitherEngineTest. It still exposes the same engine member, so the bodies keep calling engine.send, engine.go, engine.within and so on unchanged. Each TEST_F becomes TEST_P. At the end of each file a single RUN_FOR_EITHER_ENGINE(Suite) line creates the two instantiations and gives each a readable name in the output. I prefer this to a loop over configurations inside each test: a loop would merge two runs into one result, and a failure would not show which configuration broke. I also prefer it to a second copy of every fixture. The shared base class and the macro still need to be written or checked in the common test helper, and both must start the engine the way the parameter says.

Where a fixture overrides SetUp, as TwoThreads does, its call to the base must go to EitherEngineTest::SetUp. Otherwise the parameterised start-up is skipped and the helpers or position would be set on an engine that never started. The tests that stay plain TEST, such as CheckTime, TrafficLimit, Transcript and ThreadsSession, drive their own process or call functions directly. I leave them as they are. Each suite then needs its instantiation line, or GoogleTest will complain about an uninstantiated parameterised suite.

The main trap is a test that depends on the start-up default. AChangeOfEvaluationEmptiesTheTableAsClearHashDoes takes its first measurement as the hand-written evaluation and then sets "Use NNUE" to true, expecting the switch to empty the table. If one configuration starts with the network already on, that first number is no longer hand-written, and setting "true" is probably not a change at all. So the test first sets "Use NNUE" to false. When it was already false, nothing happens. When it was true, the switch empties a table that has not been used yet. Either way the first search starts cold with the hand-written evaluation, as the test assumes. I should check the other bodies for similar hidden assumptions. ClearHashMakesTheNextSearchRunAsTheFirstOne and HashfullGrowsAsASearchFillsTheTable compare a run with itself, so they should hold in either configuration.

Some expectations involve fixed numbers: node bounds in TwoThreads, time windows in ClockThroughThePipe, a depth cap under 30 in the Scholar's mate test. These were tuned against one configuration. A slower evaluation could push a run past a bound. If that happens, the bound needs to be reconsidered for both runs, not dropped, and the parameter should not be used to branch inside the test.

The tests should show that every suite appears twice in the listing, and that both runs pass with the same expectations. Those expectations include the evaluation-switch test, which now explicitly sets its starting evaluation before measuring.